The serial/UDP monitor can only listen. While it is watching a meter's line it cannot send bytes to the meter (for example a command typed in, with a chosen line end). It also cannot tell when the port has disappeared, for instance when a USB adapter is unplugged. Users want to type to a talking meter, and they want to see the drop and be able to reconnect.

Today DeviceChannel only offers listen() for the monitor, and the transport's only way out is send(). Per the interface comment, send() drops whatever arrived before the request, which would destroy stream data the monitor is showing. So I need a second write path on LinkTransport that keeps pending bytes. It still does the RTS pulse as for a request. SerialTransport and UdpTransport can then share the actual write code with send(). In the channel, sendWhileListening() returns LinkSendError when there is no transport or an error text is set, and otherwise maps Sent::Ok to LinkOk. It does not wait for an answer.

For loss, the channel's isLost() asks the transport, and only when the channel opened cleanly. For serial, ResourceError is a clear sign. An unplugged device may only show up as a hang-up, though, so a zero-timeout poll for POLLHUP, POLLERR or POLLNVAL is the honest check. For UDP, network, resource, access and connection-refused socket errors count as lost. Tests should pin that buffered bytes survive a write, and that a hang-up reports lost.